The instructions window carries its own copy of every instruction line, heading and key description, and its caption is translated in the window's own context. The menus and the about panel now take their wording from the game's shared texts, which both shells use. The instructions window should do the same, so that the wording and its translations live in one place and cannot drift between shells or between translation contexts. On screen the window should look exactly as it does today: same texts, positions, colours, styles and sizes.

Right now the instructions window builds its labels from a private table of 23 LabelLayout entries. Each entry names the label ("Label1" to "Label23", with the key rows interleaved so Label14 is followed by Label19), gives its rectangle, colour and style, and holds the English text marked with QT_TRANSLATE_NOOP in the "GameTexts" context. The caption comes from tr("Instructions"), which uses the window class's own translation context rather than "GameTexts". So the wording sits in this file, apart from the shared game texts that the menus and the about panel now read from.

I want the instructions window to read its wording from the shared game texts in the same way: a sequence of instruction entries, each with a label name, a text and a kind of part (heading, numbered point, aside, key name, plain line, key use). The caption will come from a shared caption constant through GameText, as the menus do. Only the Qt-specific things stay in this file: where each label sits, and how each kind of part looks.

I could have moved the rectangles and colours into the shared texts too, but they are Qt pixel geometry and Qt colour values, which the other shell has no use for. Keeping them here keeps the shared header about words. I also prefer deriving the look from the kind of part instead of storing a colour and style on every entry. LookOf maps Heading to aqua bold at HeadingPixels, Point to aqua bold, Aside to white italic, KeyName to yellow bold, and both Line and KeyUse to white plain. Every other entry uses PartFontPixels. That matches the old table entry for entry, and it stops two rows of the same kind from looking different by accident. The switch names every enumerator, so the compiler can warn if a new kind is added without a look. The plain fallback sits after the switch so the function always returns something.

The fragile spot is the pairing by index. The rectangle array is sized from the count of the shared instruction texts and listed in their order. If the shared list grows, aggregate initialisation quietly zero-fills the extra rectangles and those labels vanish. If it shrinks, the build fails. The shared list also has to keep the old interleaved order, with each key name followed by its use, for the rectangles to land on the right texts. I'll say in a comment that the places follow the texts' order. I pass name and text as data() of string views, which is fine only because they view string literals and so end with a null character. Any later change that builds those views another way would break that.

Elsewhere, the shared header needs the instruction entries, the part kinds and the caption, all marked for the "GameTexts" context. The translation files probably need the caption moved from the window's context into "GameTexts". The other shell's instructions screen should probably read the same entries too, though that still needs a look. This file also now includes the Qt text helper that provides GameText.

A test should build the window and check that there are as many labels as shared instruction texts, and that each has the expected object name, text, geometry, colour, boldness, italics and pixel size. It should also assert that no rectangle is empty, to catch a length mismatch, and that the window title equals the translated shared caption.